Entering a map never updates the weather. The map's flags say whether it snows, rains, is night or is clear, but the overlay keeps whatever the previous map had. Map entry should switch the weather to match the new map, and at night speech balloons should draw above the overlay so they stay readable.

Right now EnterMap kills the pane timers, resets balloonLayer_ to 0, invalidates and goes on. Where the weather should be set there is only a comment saying the weather pane takes its kind from the map flags once it exists. That pane now exists as a singleton, so EnterMap can fetch it with WeatherPane::GetInstance(). It should pass WeatherKindFromMapFlags(mapFlags_) to SetWeather and then read the kind back to pick the balloon layer: 1 for Night so balloons sit above that overlay, and 0 otherwise. mapFlags_ should be set for the new map before this point, which is worth confirming.

If no weather pane exists, for example in tests or before the UI is built, the lookup returns null. I skip the update then and leave balloonLayer_ at its reset value of 0. SetWeather kills the pane's own timers and clears any snow when the new kind is not snow, so I don't repeat that here. A test should enter a night map and check that balloonLayer_ becomes 1. It should enter a snow map and check that the pane's kind changes to snow. It should also confirm that entering a map with no weather pane still works.